The director host still calls the raw POSIX file routines itself: it opens standard error again through /proc, checks whether standard error is a regular file and how big it is, and owns its link listener through a bare pointer it deletes by hand. The rest of the tree now opens and examines files through one shared platform layer that makes every descriptor close-on-exec. This host should use that same layer, so that its file handling matches the rest of the tree. The listener should be freed without manual delete. What the host reports must not change.

Two helpers read standard error directly. ErrorOutputEnd calls fstat on STDERR_FILENO and returns -1 unless standard error is a regular file; otherwise it returns that file's size. ErrorOutputSince opens /proc/self/fd/2 with O_RDONLY | O_CLOEXEC, calls fstat on the new descriptor, returns nothing if the file is no larger than the starting offset, then reads at most the last 4096 bytes with pread. The file also includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h for these calls. Other files are moving to platform/base/Files.h, where OpenFile adds O_CLOEXEC itself and StatusOf returns an optional FileStatus with a type, mode and size. This host is one of the files still doing the work by hand.

I will switch both helpers to StatusOf, with ErrorOutputEnd using its Regular() check, and open the /proc path through OpenFile with plain O_RDONLY. The close-on-exec flag stays on the descriptor because OpenFile always adds it. An empty optional takes the place of both a failed fstat and a failed open, so the early returns keep their meaning. I pass off_t explicitly to std::max so that it still compiles if FileStatus::size is not exactly off_t. I could have written a local wrapper around fstat, but that would add a fifth copy of the same pattern instead of using the shared one.

Then I drop the direct POSIX includes. That makes me responsible for the names the file still uses: pread, O_RDONLY, STDERR_FILENO and ssize_t. They probably arrive through Files.h or base/Posix.h, but I need to check. I also need to confirm nothing in this file still calls waitpid or a related routine before removing sys/wait.h. For the listener, m_pListener becomes a std::unique_ptr<TavroCom>. StartJava builds it with make_unique and the destructor calls reset(). The reset stays where the delete was, after the watch thread is waited for and before the director handle is closed, so the teardown order is unchanged. The member declaration in the header has to change to match, and any other code that assigns the pointer or compares it to null needs a look.

A test should pin down three things. ErrorOutputEnd returns -1 when standard error is a pipe, and the file size when it is a regular file. ErrorOutputSince returns only what was written after the given offset, trimmed to the last 4096 bytes and the requested number of lines, and an empty list when the offset is negative or the file has not grown. The descriptor opened on /proc/self/fd/2 must be close-on-exec, and the listener must be destroyed exactly once.